Restoring a large account set while another program holds its write lock does not behave well enough. The "waiting for another program" notice should disappear the moment the lock is obtained, not linger over the restore. Copying the pages in should count as long work, so the window stays responsive and the progress meter ends at 100%. On file systems that allow it, the restore copy should give back its disk room as it is consumed, so a big restore never needs twice the space. Afterwards the set's log should be folded back in and left empty.

Today the restore of the built-in set goes through `restoreWorkingDatabase`, and the existing test `ARestoreWaitsShownForAnotherProgramsWrite` covers the case where another program's write forces a shown wait. It checks that the wait appears and what happens when the user stops or lets it go. It says nothing about when the wait leaves the screen, how the page copy behaves as work, or what the restore does to disk space. For a set of a few kilobytes none of that matters. For a set of many megabytes on a nearly full disk it does. The copy and the set together take about twice the room, and a wait box left up during a long copy tells the user something untrue.

What I want is for the restore to take the write lock, drop the wait the moment it has it, and only then copy pages. I want that copy to run in pieces, reporting to the meter and keeping the window beating. After each piece, it should punch a hole in the part of the copy it has already read, and at the end it should checkpoint and truncate the set's `-wal`. The obvious alternatives are to delete the copy only at the end, or to copy it in one go, and both keep the doubled footprint for the whole restore. Hole punching frees room as it goes without touching the copy's size or its remaining pages, which is why I prefer it. The restore code itself still needs a look to confirm where the lock-gained callback fires relative to the wait's lifetime.

The test has to build a set big enough to span several pieces of the copy. About twenty thousand rows of 500-character notes in `jxc_log` should do. I back the set up, delete those rows, and prepare the restore copy with `copyChosenFile` at the set's page size. Then a second connection opens the file and holds `begin immediate` with an uncommitted insert.

The shown-wait hook marks that it was consulted while the lock was held, commits the other write, and answers to keep waiting. The callback passed to the restore runs once the lock is gained. At that point it records `waits.alive` and whether `LockWait::current()` is still set. Both must show nothing, which pins down that the wait ends at the lock and not after the copy. A `LongWork::Scope` wraps the call so the copy runs as long work, and a `WorkMeter` is passed in and must read 100 afterwards. After the restore, the committed note from the other program must be gone, the 20000 long notes must be back, and the `-wal` file must be zero bytes long.

The disk-room check depends on the file system. Some file systems do not support `FALLOC_FL_PUNCH_HOLE`. A small probe that creates a file, extends it and tries to punch a 1 MiB hole decides whether to assert anything. Where holes work, the copy's allocated blocks (`st_blocks` times 512) must come to less than half its apparent size. I use half rather than zero because the last piece, or file-system granularity, may leave some blocks in place. Where holes do not work, the rest of the test still stands.

Other points: the test is skipped on the test server, since the file-level copy applies only to local sets. It removes the copy's files at the end, because the restore may leave the punched copy behind. The new includes, `fcntl.h` for `fallocate` and `sys/stat.h` for `stat`, go in with the data-access headers for the lock wait, long work and meter.